The user guide's pictures come from the UI screenshot test, but two states that users now meet have no picture. The first is the properties dialog for a book whose upload never finished. It shows no embed code, gives the reason, and offers Publish.... The second is the publishing settings dialog when someone types an address the field refuses and the reason appears under it. The guide should show both beside the ordinary versions, so readers recognise these screens. The existing properties picture should keep showing a finished book.

Today the `dialogs()` screenshot writes the book's metadata (page size and title), calls `ShowEmbedCodes`, and shoots "properties". It records nothing about how far the job got. Now the properties dialog decides between showing codes and showing the unfinished-upload reason from the job's progress. So I first write `kProgressFinished` with `WriteJobProgress` before the existing shot. That keeps the familiar picture with its code. I need `pipeline/JobSection.h` for the helper and the progress constants.

For the unfinished picture I rewrite the progress to `kProgressUploadStart`, the point where a failed upload leaves a job. I build a fresh `COptionDlg` inside its own block instead of reusing `properties`. That way the earlier shot is unaffected and nothing from the first `ShowEmbedCodes` call carries over. I give it the same title, keywords and description through `SetValues`, so the two pictures differ only in the embed area. It is shot as "properties-upload-unfinished". The image-quality dialog that follows does not read this key, so I probably don't need to restore the progress afterwards. That is worth a quick check.

In `publishingDialogs()`, after the existing "publishing-settings" shot, I put "not a host!" into the `serviceHostEdit` line edit of the same `CNetworkDlg`. Then I shoot "publishing-settings-address" with the same margin of 20. This relies on the field checking its text as it changes and showing the reason underneath, which the service address tests exercise. If `findChild` returns null, the test crashes, so the object name must match the dialog's.